The attention planner keeps private copies of small helpers, such as rounding a row count up to a multiple of 16 and a thin wrapper around building home allocations, that duplicate shared support code. I want these local duplicates gone and the shared helpers used instead, with every computed size, block choice and allocation unchanged, so there is one definition to trust and maintain.

Today this file defines its own `round_up_to_16`, taking a `std::uint32_t` and returning `(value + 15) / 16 * 16`. `key_value_block_bytes` widens its result to `std::uint64_t` before multiplying by `padded_dimension * 2`, and `select_key_block_rows` multiplies it by the block count. The shared support arithmetic already offers `ceil_div`, which this file uses, and a general `round_up`, so I call `support::round_up(rows, 16)` in both places and delete the local helper. The comment in `key_value_block_bytes` still matters: 65535 rows rounds up to 65536, so the rounding must happen in a type wider than the 16-bit argument. Before relying on this, I need to check `round_up`'s signature. The MLP planner casts its result back to `std::uint32_t`, so it probably returns a 64-bit value, which would keep the byte product from overflowing without the explicit widening.

The same cleanup reaches other files. The attention `home` wrapper is dropped and its callers switch to `home_allocation` directly. The MLP data arena end uses `round_up` behind its existing overflow guard. `F16_BYTES` comes from `rowwise`, and the query-length check in `validate` uses `MINIMUM_QUERY_ROWS` instead of the literal 6; that constant's definition and value still need a look. Tests should pin `key_value_block_bytes` at 65535 rows, where it must equal 65536 × dimension × 2, and confirm that `select_key_block_rows` picks the same block sizes as before.